The simulator moves bytes over a pseudo-terminal instantly, while the real device line runs at 9600 baud with 8N2 framing. The program tests that talk to the device should also run at the real line's speed, so that timing-dependent behaviour is exercised as it would be on hardware.

In ProgramTest, Start is handed the test's arguments ("--load" with a block file, or "--store" with a path). I take these to be for the simulator, but that needs a check. Nothing paces bytes. A pseudo-terminal delivers all 103 reply bytes of a read at once, so the program never sees a reply trickle in, as it does on the real line. There the 109 bytes of a read exchange take about 125 ms. The simulator is meant to gain a pacing option, and I want the two tests that exchange with the device, ConnectAndReadShowsTheDevicesBlock and WriteStoreLiveAndDisconnectEachAnsweredWithoutATick, to run with it. I also need to confirm that the options Start receives actually reach the simulator.

I would rather not pace every test by default. That slows the whole suite, and the unpaced run is still useful for measuring the program's and the simulator's own cost. For the same reason the read round-trip benchmark gets a "paced" argument and runs both ways, and its header comment is updated to say so. The assertions do not change: MicVolume still reads 42, and the refresh count is still checked. So the tests pin down that paced delivery gives the same outcome. The one thing to watch is that any wait in ConnectAndRead leaves enough room for a paced reply.